Generating a new curve has a few rough edges. When a reference point is refused, the message is vague ("must be at least 10 K away from 30K", "must be at least 10 K apart") and does not name the point or the rule it broke. The dialog then comes back without pointing at the bad field. A platinum line through two valid points can run below 0 ohm at low temperatures, and that curve is saved silently. The log never says where the curve went. I want clear messages, focus on the faulty field, a question before saving a sub-zero curve, and the save location logged.

Today the run loop asks for reference points, tries to generate, and on failure just reopens the dialog. The check messages are two fixed strings: one says the point must be 10 K away from 30K, the other that the points must be 10 K apart. So the 300 K, 4.2 K and 77 K corrections all show the same sentence. The user has to work out which point is wrong and in which direction. The log ends with the closing ";" and says nothing about the file. A platinum curve is written whatever values the line gives.

I'll split the messages by the rule that was broken. The 300K point must be at or above 40K, the 4.2K point at or below 20K, the 77K point at or above 40K, and the 77K and 300K points must be at least 10 K apart. The tests should cover both sides of each bound. A 300 K correction at 20 K still gets the "at or above 40K" message, even though 20 K is already 10 K from 30 K. A 4.2 K correction at 45 K gets "at or below 20K". A two-point correction at 10 K gets the 77K message. Those are exactly the cases where the old "away from 30K" wording misled the user.

For focus, the form itself should carry the fault. I'll give ReferenceForm a faultyRow and a faultyField (None, Temperature, Value). The run records which row and field the last failed check blamed, and clears both before each attempt. The dialog only has to read them: put the focus there and select the text so typing replaces the refused value. That keeps the decision in the generator, which knows the rule, and leaves guessing out of the widget. In the refused-points test I'll pin the row and field for each of the five openings. The first opening has nothing faulty.

For platinum, the line through 77 K and 300 K can cross 0 ohm. Refusing the curve outright would be wrong, because the reference points themselves pass their checks and the user may still want the upper part. So Generated gets a doubt string. It counts points at or below zero and names the crossing temperature: "below" for a positive slope, "above" for a negative one, "at any temperature" for a flat line. It also gets singular and plural right. The doubt goes into the log after the curve and its ";". Then the reference-point dialogs interface is asked to keep the curve before any save dialog. I'll put the question on that interface rather than in a plain message box. That way the command-line tool can answer it by its own option, and no ui box appears in the GUI-less test. If the user declines, the outcome is NotSaved, no save dialog opens and nothing is written. If the user keeps it, the outcome is Saved.

The log also needs a last line, "New curve saved in <path>", after a successful write. The 300 K test's expected log and the command-line output test change with it. The ordinary platinum test should assert that no question was asked.

Other pieces still to check are the Qt dialogs and the command-line front end. The Qt side needs its message box with Save and Cancel, and focus handling in each dialog kind. The command-line side needs the switch that allows a sub-zero curve. I also need to confirm that the test doubles expose keepNonpositive and nonpositiveQuestion.